Several sheet test files each carry their own copy of the same small helpers. One is a sort callback that compares two texts by length. Another reads a cell's text back as a std::string. These copies drift and clutter the tests. I want the test suites to share one definition of each helper, so that the resort, sort, clip, missing-value and arrange tests all rely on the same read-back and comparison behaviour.

In this resort test file, the anonymous namespace defines ByLength(CQorSheet*, long, CString a, CString b), which returns a.GetLength() - b.GetLength(). The "Rueckruf" case passes it to vSetCallbackSort(1, ...). The sort test file has an identical ByLength. The clip, missing and arrange test files each define a Text(sheet, col, row) that calls bGetCellText and converts the result to std::string. So the same code is repeated in many places. If one copy changes, the tests could quietly disagree about what "length order" or "cell text" means.

I'm moving these into a shared test header, GridReadBack.h, one level up next to GridTestHost.h. Each file includes it instead of keeping a local copy. The length comparator becomes ByTextLength and the text reader becomes CellText, so neither clashes with local names like Texts or Order. The Ids helper here stays local, since it is specific to this file. The shared comparator has to keep the same signature and the same sign convention, shorter text first. Otherwise the expected orders in the Rueckruf case and in ColumnCallbackAndRightJustifiedTexts would change. CellText has to return the exact text, including an empty string for a long cell. The existing expectations already cover all of this, so passing tests unchanged is the check. Other test files with their own copies probably still need a look.